Nothing in the end-to-end suite walks through another user's gift page, so that path is unchecked. A user gets there from a follower's profile, gives them roses, and buys diamonds for them through the payment app. Two failure cases also need checking: a return from the payment app that matches no order the app placed must send nothing to the server, and when the server will not confirm a payment the user should be offered a chance to pay again. The test should run against the same demo server answers that the scripted demo uses, so the two cannot drift apart.

The suite already drives the app through its own profile, followers and the invite page, and the payment client has unit tests. No test covers another user's gift page from start to finish: the list with the viewer's row on top, the rose sheet, and the diamond purchase through the payment app and back. Base-controller work changes alongside this. It adds a viewer row with gtid "-1" that must never become the paging cursor, and a count with no records now leaves the cursor alone. The payment client can also be scripted to refuse signatures. An end-to-end case is the place to see all of this behave together.

For the server side I don't want hand-written fixture replies for the gift and trade endpoints. The demo's gift logic keeps state: roses left today, and the order it issued and later confirms. Copying that into canned JSON would drift from what scripts/run shows. So I route gift/get_remain, gift/add, trade/get_pinfo, trade/order and trade/app_notify to a small adapter. It turns the recorded request into an httplib request, copying method, path, target, and the query and form values into params. It passes the result to demo::serveGifts and answers 404 when the demo doesn't handle the request. The list endpoints (user detail, wall, follow, visitor, get_gift) go to the existing demoVariant. demo::resetGifts runs first so earlier tests leave no state behind.

The walk follows what a user does. Set a session, mark the payment app installed, slide to the left card and tap the avatar to reach the own profile. From there, open followers, tap the first follower's head, then tap their gift button. On the page I pin that there are more than 20 rows. The first row has gtid "-1" and the viewer's nickname 小茉. The get_gift request carries tuid equal to that profile's uid.

For roses, I tap the rose button and check that the sheet reads "您今天还可以送出5朵玫瑰". Then I tap plus and give. Exactly one gift/add request should go out, with num "2". The list should be requested again, and the sheet should leave the view hierarchy.

For diamonds, I open the purchase sheet with btnGiftClickWithIndex(1), the same way the header does. I tap plus, pick "66" in the picker and confirm through the toolbar's last item. The label should read "赠送钻石66颗，需要为此支付396.00元". After paying I wait until the paid alert appears. Then I check the following. Exactly one order went to the payment client. One app_notify report went out with status "1", and its trade_no appears in that order. The alert reads "\n支付成功，66颗钻石已送出" and is gone after about two seconds. Next comes a return URL for an order the app never placed. openURL should return false, and no request to any /trade/ path should follow it.

Last, I re-route app_notify to answer status -1 with "订单未支付" and pay again. The alert should be titled "购买失败,请重试" with no paid alert. Its second button should bring the pay view back. The back button should dismiss it, and popping the page should return to the other user's profile. The test needs the demo gifts header, the flower controller, the header view, the others-page controller, the payment client and the toolbar includes.